The timer thread wakes every millisecond forever, even when no timer is switched on, so an idle program keeps costing CPU time and wakeups. It should sleep until the earliest counting timer is due, or indefinitely when none counts. It must never fire a timer later than the per-millisecond scan would have. It must still notice promptly when a timer is switched on or changed, when a handler finishes, and when shutdown begins.

Today timer_thread calls timer_scan with the current time, sleeps 1 ms with platform_sleep, then checks shutdown_started and sets bit 2 in stopped_threads. It polls for a wake-up that usually has nothing to do. Lengthening the sleep would delay timers. Instead I compute the wait: timer_sleep_ms walks the table and skips records that are not in use, have no handler, have state 0, or have a handler pending. A record with last == 0 is due now. Otherwise it is due at last plus interval. I floor the distance in milliseconds so the wake is never later than the first millisecond a scan would mark it. Below 1 ms I return 1 (overdue or not started), I clamp very large values to 1e9, and I return -1 when nothing counts.

The thread then waits on a counter word with wait_on_word. timers_changed bumps the counter and wakes waiters. I read the counter before the shutdown check and the scan, so a change made after that read makes the wait return at once instead of being lost. A pending timer is excluded, so event_dispatch must call timers_changed after clearing pending; otherwise that timer would not be counted again until another change. Shutdown calls timers_changed, and report_thread_stopped notifies stopped_threads so the waiting side no longer polls. Every place that switches a timer on or changes its interval probably also needs timers_changed, and that still needs a look. Tests should pin down the sleep values for one timer, the earlier of two, a stopped timer, a pending timer, an overdue timer, an unstarted timer, a long interval, and the -1 case. They allow a result one millisecond early, never late. They should also check that a sleeping thread wakes for a newly switched-on timer and for shutdown.